The evening markers decide each day alone, and they go wrong where a day of rest borders another. A Sabbath that falls on the eve of Pesach shows an end, though the festival follows straight on. A festival that falls on a Friday, such as Shavuot in 5786 or the second day of Rosh Hashana, shows no candles, though the Sabbath still needs them before sunset. Candles and endings should follow from the day and the day after it: candles before a day of rest, an end only where rest gives way to a weekday.

Right now IsCandleLightingDay and IsHolidayEndDay answer from the day alone. The 5786 test encodes that model: candles on any Friday or on a listed eve, but never on a Saturday, and an end on every Saturday and on a fixed list of closing festival days. The reference predicates used for the hundred-year check do the same by searching the holiday text for "ערב", "הושענה", "חג" and the like. Each day is judged without the day that follows it, and that is where the errors come from. A Saturday eve of Pesach counts as an end simply because it is a Saturday. A Friday Shavuot counts as an end because it is on the fixed list of closing festival days.

What I want is one notion, a day of rest: a Saturday or a festival day. Both predicates follow from it and from the next day. Candles fall on a day whose successor is a day of rest, and only if the day itself is a Friday or is not a day of rest. An end falls on a day of rest whose successor is not one. This covers every case at once. A Friday festival lights the Sabbath's candles and does not end. A Saturday eve of a festival neither lights before sunset nor ends. A first day of Rosh Hashana on a Saturday does neither. A Sunday second day ends. Extending the eve and end tables, or adding more text exceptions, would only patch each collision as it turned up, and the two lists would keep drifting apart.

Since both predicates still take a single THDateRec, the answer has to be stored on the record. Probably it is worked out once, while the year is built, when the next day is known. The outputs that show these evenings need the same change. The week view's expectations move: the first day of Rosh Hashana now gets an after-nightfall candle line, and a Friday Shavuot shows the Sabbath candle caption with its time. Those outputs still need a look to make sure they read the stored evening rather than their own text matches.

In the 5786 test I replace the eves and ends sets with a single set of festival dates and a rest lambda. I loop to size minus one so that every day has a next day. That means the year's last day, the eve of the next Rosh Hashana, is no longer checked there. The hundred-year run still covers such eves, because it only skips its very last day. I also assert directly that Shavuot (6 Sivan) falls on a Friday in 5786, that it lights candles, and that it does not end.

The reference predicates get the same shape. RestByText recognises a Saturday, "חג", "שמחת תורה", both days of Rosh Hashana (the first is newly included), "כיפור", and "שביעי של פסח" matched on the holiday text rather than on the day and month strings. CandlesByText and EndByText are then built from rest today and rest tomorrow. The test is renamed to EveningsGiveWhatTheTextsGive. FastByText is unchanged.

The hand-picked cases should pin down each boundary. The Saturday eve of Pesach, and now also of Shavuot, gets neither candles nor an end. A Saturday first day of Rosh Hashana gets neither. A Sunday second day ends, and a Friday second day lights. A Friday Shavuot and a Friday seventh day of Pesach both light and do not end. A Saturday 15 Nisan ends, since chol hamoed follows.